The Linux platform layer cannot yet host the preview window. The engine is moving toward showing recorded pages in an interactive preview, and it needs a desktop application service alongside printers, screen, fonts and bitmaps. That service has to report the hint text for whatever widget is under the mouse, show errors to the user, and run dialogs modally. Without it, the Linux build cannot offer a preview, and the render tool cannot gain a way to open its pages in a window instead of only writing PDF, PNG or JSON.

Today the Linux platform's platform() builds a Platform from five services: printers, the print dialog, screen, fonts and bitmaps. The Platform struct now also expects an IApplication reference, so the Linux side has to own a real implementation and pass it in. I am giving LinuxPlatform a QtApplication member next to QtScreen and QtBitmaps and handing it to platform() as the sixth argument.

For the hint, the obvious Qt source is the widget statusTip. Qt sends a QStatusTipEvent from the widget under the mouse up through its parents to the window, so I install an application-wide event filter on QCoreApplication::instance() instead of wiring each widget. Because every step of that propagation carries the same text, setHint ignores any value equal to the current one and only calls m_onHint on a real change. That stops the handler from firing several times per mouse move. The filter only observes, returns the base eventFilter result, and never swallows the event. If no QCoreApplication exists when the object is built, no filter is installed. The object must also not outlive the application, and I note that in the header.

showException takes error.what(), appends a full stop if the text is non-empty and lacks one, and shows a critical QMessageBox titled with the application name, parented to the active window. A timer that hits the same fault again while the box's nested loop is running would otherwise stack boxes. So I keep a list of messages whose box is currently open and return early on a repeat. If the instance is not a QApplication (a bare core application has no widgets), I skip the box rather than crash. execModal just runs dialog.exec(), so dialogs keep their own modal loop.

Tests should check three things. First, repeated identical status tips produce a single hint notification. Second, a changed tip triggers a notification. Third, the period rule holds for messages with and without a trailing full stop. The render tool's new preview mode and the fakes used in tests also need the new Platform member, and that still needs a look.